Copying text to the clipboard (the image tag, the selected file name, the folder path, and the full file path) is done by separately written copies of the same steps. Each copy can drift in wording or behaviour. All of them should give one consistent "Set to clipboard" result and message, kept in one place.

Right now subCopyImgTagToClipboard builds the tag with fctImgTag inside a scope.run call. In a second scope.run it then clears the clipboard and sets the text. Last, it shows a MessagePrompt: the title is promptTitle(), the text is "Set to clipboard:" followed by the clipboard contents in doubled quotes, the icon is Information, and foreground is false. The same block is repeated in the file-tree form's private copyToClipboard and in the main form's copy-name menu handler. I will move it into one shared routine next to subClearClipboard, declare it in the clipboard header, and make all three callers use it. The form-private helper then goes away. Each call stays where the old block was, so error handling does not change.

The menu handler is the one case that differs. It calls subRefreshClipboardViewer after clearing, and the shared routine does not. The header says subClearClipboard already empties the viewer, so the refresh is probably redundant, but I still need to check that. A test should check that each caller leaves exactly the given text on the clipboard and shows the same message text.